The network server needs to sit on top of a local app server. It has to run calls such as ValidarUsuario through that server and also keep logins and sessions in the same database tables. Right now, connecting only hands back the generic interface, which hides the database underneath. The network side needs the concrete server plus a way to reach its open database.

Today LocalAppServer::connect opens the database with OpenMode::Existing, checks the schema, and returns a std::unique_ptr<IAppServer>. Callers only get the interface and lose the Database the server holds in d->db. The new session store takes both a Database& and an IAppServer& for the same database, so whoever builds it needs both from one connection. I don't want to open a second connection just for sessions. I also don't want to put a database accessor on IAppServer, because a remote server has no such thing.

So connect will return std::unique_ptr<LocalAppServer>. It still converts implicitly to unique_ptr<IAppServer>, so callers that store it as the interface should keep compiling. I'll add database(), returning *d->db, and declare both in the header. The returned reference lives only as long as the server does, and callers must respect that. A test should check that database() reaches the same connection the server uses: a write made through it is visible to a following open().